The e2e UdpPeer helper always binds to a random free port and can only collect datagram payloads. Tests that need a peer at a known port, or that need to check which port a reply came from, cannot be written. The peer should support both.

Right now the UdpPeer constructor binds to the given address with Loopback(0), so the kernel picks the port. Receive polls until `expect` datagrams arrive or the timeout passes, and it returns only the payloads. The sender's address is thrown away. A test that wants a fixed port for the peer, for example one configured into the daemon under test, has no way to get it. A test that checks the source port of a reply cannot do that either.

I'll add a `port` parameter to the constructor with a default of 0, so existing callers keep the current behaviour. I'll also add a separate ReceiveFrom that returns the next single datagram and its source port. I'm not changing Receive's return type, because that would touch every caller. A timeout, a poll failure or a recvfrom error all come back as an empty string and port 0. Since an empty datagram also gives an empty string, callers should test the port to tell a real reply from a time-out. A fixed port that is already in use makes the bind fail, and that goes through the existing error path. A test should pin down that a reply is seen with the port it was sent from.